Estimating normals while building the voxel data is slow. Every kept point gets a least-squares plane through its neighbours, and the plane fits run strictly one after another. Each fit's eigenvalue step is a long serial chain of divisions and square roots, so the processor mostly waits. I want normal estimation to get more done per unit of time. The normals written must stay exactly the same, bit for bit, as each point's plane fitted on its own, because existing output and tests rely on them. That includes degenerate neighbourhoods and ones that are already diagonal.

Today `fitPlane` sums the points in point order to get the mean. It then accumulates the covariance sums of the differences from the mean and scales them by `w = 1.0 / count`. `solveEigenJacobi` sets the eigenvectors to the identity and runs sweeps while fewer than `kMaxSweeps` have run and the matrix is not diagonal. Each sweep rotates the (0,1), (0,2) and (1,2) pairs. The smallest diagonal entry picks the normal as the cross product of the other two eigenvector columns, and the plane passes through the mean. In the builder, `estimateNormalOf` does everything for one slot: it finds and sorts the neighbours, copies their positions, fits the plane and encodes the normal into the point.

The bottleneck is that each `rotate` waits on its own divisions and roots. One fit is a single dependent chain, and successive points never overlap. Two fits are fully independent, so I can interleave them at the rotation level: first the (0,1) rotation of A, then that of B, then (0,2) of A, and so on. The out-of-order core then has two chains to work on at once.

I don't vectorise the arithmetic or reorder any sums, because bit-identical output is the requirement. Every operation on a given matrix must happen in the same order and with the same operands as in `fitPlane`. Interleaving whole rotations of separate matrices gives that for free. I pull the mean, covariance and eigenvectors into a small `PlaneFit` struct, and its `plane()` reads the eigenvalues from the diagonal of the covariance. That matches the values `solveEigenJacobi` returns, since it copies those same entries into e0..e2. `fitPlane` itself goes through the struct, so both paths share one code path for the sums and the final plane.

Sweep counts are the subtle part. Each matrix must get exactly the sweeps `solveEigenJacobi` would give it. So each one keeps its own counter and its own `isDiagonal` test, checked before every round. When both still need work they sweep together; when only one does, it sweeps alone; and the loop ends when neither does. A matrix that is diagonal from the start gets zero sweeps even while its partner runs to `kMaxSweeps`. Because `solveEigenJacobi` is bypassed, the paired path must set both eigenvector matrices to the identity itself. Degenerate inputs also need to behave the same: a single point repeated gives a zero covariance, and collinear points give a rank-one covariance.

In the builder I split `estimateNormalOf` into two parts. `findNeighbours` leaves the sorted neighbours in `neighbours`. `setNormal` encodes a plane's normal into the point at a given index. The loop in `estimateNormalsWith` keeps one point waiting. Its positions go into a new `waitingPositions` buffer so they survive while the next point's neighbours are gathered into `neighbourPositions`. Points with no neighbours are skipped before they can pair. A point left waiting at the end is fitted alone with `fitPlane`. `growth` still passes from slot to slot in order, so the neighbour searches don't change. The header needs `GePlane.h` for the new member's signature.

The test should check bit-exactness directly. It should fit many random noisy planes of different sizes in pairs and compare the four plane coefficients from the paired fit with a separate `fitPlane` call using `memcmp`. It should also include a repeated point, an axis-aligned grid whose covariance is already diagonal, and a line. Shuffling the sets places every kind of input next to fits that need more sweeps, fewer sweeps, or none.